The renderer can only write pictures to files on disk next to a DOT file. A new in-window graph view needs to show a call or module graph as a picture and know where each node sits, so it can respond to clicks on nodes. A slow layout must not hang the window.

Today GraphRenderer has one entry point, Render, which takes a DOT path and writes one picture per format beside it. The layout runs in a child process so it can be bounded in time. The new graph view hands its DOT over as text in memory rather than as a path on disk. To pan, zoom and click nodes, it needs the PNG bytes plus each node's box in the same pixel space as the image. Writing temporary files and reading them back would be awkward for that. So I am adding Draw(dotText, budgetSeconds), which returns a plain GraphDrawing struct: the png bytes, a vector of DrawnNode, and an error string that is empty on success. Each DrawnNode holds a name and left/top/width/height in points, with the origin at top left and one point equal to one PNG pixel.

The budget should reuse the same child-process mechanism Render uses, and a failure should come back as text, not an exception. A test should check several things. The PNG signature is present. There are three nodes, and the first is named "int main", which is quoted and contains a space. Every box lies within the PNG's own width and height, allowing a point of slack. With rankdir=LR, the boxes are strictly ordered left to right. Malformed DOT gives an error starting with "Graphviz cannot read". A heavy graph under 0.05 s gives "no layout finished within 0.05 s" and an empty png. Graphviz's y axis points up, so converting to a top-left origin needs care, and it probably involves the graph's bounding box.